Calls to the bare `parallel_for` helper are being moved to the pool-qualified name, and the call site that computes cut values for boundary records still uses the unqualified form. It needs to follow suit so it keeps building and matches the other parallel call sites.

In attach_cut_values, each entry in `records` gets its cut values in parallel. The loop calls the unqualified `parallel_for` over the indices from 0 to records.size(). Each index writes only its own slot in `values`, using `cut_record_values` with `reaches` and the solver. The serial loop after it then moves each result into `store_boundary_values`. The v5 load and build code makes the same switch to `pool::parallel_for`, which suggests the helper now lives in, or is reached through, a `pool` namespace. Once the old name goes away, this call would no longer resolve.

The fix is only to qualify the name. I keep the lambda, the bounds and the per-index writes as they are. Adding a using-declaration is another option, but it would hide the namespace that the other files now spell out. I still need to check the includes and search for any other unqualified calls. A test should check that the stored boundary values stay the same for every record node.